The scan tests check the same things twice and pin fragile details. The low-level metadata-output test of "blank frames, then two codes in one batch" repeats the end-to-end scan capture test. The still-image test waits for an answer after the session stops but never checks that the answer is empty. The scan-frame test also pins exact tablet coordinates that follow from preview-size assumptions rather than from the behaviour we care about. I want each behaviour checked in one place, including that a non-ASCII code text comes through intact, and only the invariants that matter pinned.

This file has a `Batches` delegate that gathers `stringValue()` from each `AVMetadataMachineReadableCodeObject` batch. It also has a `Camera` fixture. The fixture wraps `ScanTestCamera`, builds a session with the default video input and a metadata output set to `MetadataCodeTypes::all()`, and in its destructor stops the session and resets `RunLoop::main()`. Only two tests use the fixture. One feeds three blank frames and then a frame with two QR codes, "第一" and "second". It checks that one batch of two texts arrives on the main loop after at least four frames were shown. The other is the still-image test, which borrows the fixture only for its session.

The batch test repeats the scan capture test. That test already runs blank frames followed by a two-code frame through the real scan path and waits for a delivery. What it lacks is a check on the texts themselves: it only asserts the count and checks type and image. I will move the useful part of the metadata test into it. One of its codes becomes "第一". It gathers `strScanned` from each result, sorts, and compares against "B-2" and "第一". That file needs `<algorithm>` for `std::sort`. Sorting matters because the order of codes within a delivery is not something I want to pin. Comparing the sorted list also covers the count, so the separate size assertion can go. With that in place I can delete the batch test outright, and with it `Batches` and `Camera`, instead of keeping two tests that fail together.

Once `Camera` is gone, the still-image test builds its own `ScanTestCamera`, session, device input and `AVCaptureStillImageOutput`. It does not need a metadata output at all, so the new setup matches what it actually exercises. The fixture's destructor used to do the cleanup. Now the test has to reset `RunLoop::main()` itself at the end. The session is already stopped explicitly before the final wait, so only the run-loop reset is missing.

The still-image test also has a gap in what it checks. It asks once while running and expects the shown frame. It then stops, asks again, and starts and stops the session once more. After that it waits until there are two answers but never looks at the second. The point of the test name is that a request left pending when the session stops is answered with nothing. So I will assert that `answers[1]` is null, which the callback records when the buffer is missing. The wait alone would pass even if a stale frame were handed back.

In the scan-frame test I will drop the exact tablet numbers. They depend on a 1920×1080 preview assumption and the presenter style's offsets, which is a layout detail. The behaviour worth keeping is that `getScanRectWithPreView` returns `CGRectZero` for an empty view. It must also stay inside the unit square for a tall view and for a frame pushed far above the view. I will rename the test to match what it now asserts.

The tests should end up pinning these things. The first frame with codes is delivered once, after capture stops, with both texts exact, including the UTF-8 Chinese one. A still-image request made after stopping gets a null image rather than hanging or returning an old frame. The region of interest stays normalised. Clamping of the rectangle of interest keeps its own metadata-output test, which already uses only `FrameSize`.